The fax converter cannot write PNG, and the page coding of PDF and multi-page TIFF output cannot be chosen. Users want "png" accepted as a format name and as an OUT extension. They also want to pick packbits, g3 or g4 coding on the command line, so the output fits whatever tool reads it next.

Right now parseFormat knows bmp, tif, tiff, pcx, dcx, pdf and faxtiff, and nothing else. formatOfName sends the text after the last dot through parseFormat and then turns FaxTiff away, since no file extension names that format. I add "png" to parseFormat. That makes both --format png and an OUT ending in .png resolve to Format::Png with no separate extension table. formatOfName still filters only FaxTiff, so a .png name goes through unchanged.

For the --compression option I add a small parseCompression. It lowercases the text the same way parseFormat does and maps packbits, g3 and g4 onto fcPackBits, fcGroup3 and fcGroup4. Any other word gives nullopt, and the caller probably turns that into a usage error. ConvertOptions stores the result as an optional, and convertFile falls back to fcDefault when it is unset. The usage text and the batch format message also need png. Tests should check that "PNG", "Png" and the three codings are accepted in any case, that an unknown coding is rejected, and that "out.png" resolves to Png.